When `cat` or `extract` reads a stored file from an older import, the user gets no word that newer imports of that name hold different bytes. That happens when an import is chosen or when later copies are damaged, so an outdated version can be taken silently. Tell the user that newer copies exist and how to get the newest one.

Today ChosenCopy records only the copy that was taken, whether earlier copies were skipped as damaged, and the failure details. Nothing records imports after the taken one. So `cat`, and `extract` (which probably now also accepts an explicit import choice), can hand back an older copy with no hint that later imports differ. I want ChosenCopy to carry the newer import numbers in order, with the newest last, so the callers can name them and point at the newest. I only count imports whose bytes differ from the taken copy. An unchanged file imported again is not news and would just add noise.

The wording lives in a single declared helper that returns an empty string when there are no newer imports. Both commands then print it to stderr only when it is non-empty. The helper takes the already-shown name and the command word, "cat" or "extract", so one sentence serves both. Tests should pin down four things: no line when the taken copy is newest, no line when later imports are byte-identical, ordering with the newest last, and the correct command word in each caller.